The same little-endian byte decoding is written out by hand in several places: the package directory reader, the picture loader, the pixel decoder, the tag reader and the menu header check. Each copy could drift from the others. There should be one shared definition that all of them use. Separately, the package close routine wraps a stream reset in a needless catch-all.

Today this file keeps its own LittleUInt32, which assembles four bytes least-significant first. The picture loader and the pixel decoder each keep a private LittleInt32 with the same shifts. ReadLittleInt32 in the tag reader repeats them inline. CheckMenuHeader builds a signed 16-bit count by hand. I am moving all of these onto one shared LittleEndian.h and deleting the local copies, which also keeps the signed and unsigned variants in step. The header probably needs to supply the 32-bit unsigned and signed readers and a 16-bit signed one, all taking a byte pointer. Callers in this file should be checked to make sure they compile against the shared name. I am also sorting this file's includes.

ClosePackage currently resets PackageStream inside try/catch(...). I believe the stream's destructor ignores errors when closing the file, so the reset cannot raise. That is worth confirming in the stream class before I drop the guard, and I will note it in a comment. Tests should cover decoding values with the high bit set, both signed and unsigned, a negative 16-bit picture count, and closing the package twice or when it was never opened.